On a 1024-pixel-wide screen, especially with the English interface, the designer's toolbars run out of room and some tools drop behind the "»" overflow button, where users never find them. This gets worse now that the main bar also carries a barcode/QR tool. Every designer tool should be visible without the overflow, grouped sensibly: page and band tools together, alignment with the view settings. Also, Cut removes locked objects from the report, although a locked object is meant not to be deletable. Cut should respect the lock, as Delete does.

Today buildArrangeBar fills m_arrangeBar with everything. It holds the add-band menu button, the band properties action, the run of short-captioned alignment actions, and at the end the "预览数据" label and the cbbPreviewNote combo, which keeps a minimum width of 16 characters. buildToolBar puts page setup, zoom, grid and snap on the first bar as well. The comment about short captions fitting a 1024-pixel screen only holds for the Chinese texts. Longer English captions push the tail of each bar into the overflow, and the new "条码/二维码" action on the first bar takes up more of that room.

I am going to split the tools across three rows. I considered shortening the English captions further, but translations are not under my control, and the overflow would come back with the next tool anyway. A third bar, m_bandBar, gets page setup from buildToolBar followed by the band tools and the preview-note combo. Those all concern the page's structure and the data it is previewed with. m_arrangeBar keeps the alignment actions, and after a separator it gets zoom, grid and snap. buildToolBar runs before buildArrangeBar, so it cannot place those widgets after the alignment actions itself. It collects them in m_viewTools, and buildArrangeBar appends them at the end. In buildArrangeBar I switch `bar` from m_bandBar to m_arrangeBar partway through, so that the existing addTool calls stay untouched. The header also needs the new member and QList, and the constructor needs to create the bar and add it to the layout between the other two.

The cut path is the second issue. cutSelected copies the selection and then calls m_doc->removeObjects on every selected name, which ignores the new locked flag that the property panel can set. The delete path presumably goes through a helper that filters out locked objects. I will route cut through that same removeUnlocked so both behave alike. Whether the clipboard should still hold the locked objects needs a look. For now copy takes the whole selection and only the removal is filtered.

Tests should pin down several things. cbbPreviewNote, actPage and actAddBand should sit on tbBands. cbbZoom, cbbGrid and chkSnap should sit on tbArrange after the alignment actions. At 1024 pixels in English no action should be hidden in any bar's overflow. Cutting a selection that includes a locked object should leave that object in the document and remove the rest.